When an icon font file is missing, unreadable or cut short, the icons that use it silently come out blank. A truncated file is the worst case: it still loads as a font that looks valid but draws nothing. Nothing on the console says which file failed or why, so the problem is hard to track down. A font file that cannot be read, is incomplete or is not a font should be treated as unavailable, so that the missing-glyph fallback takes over. It should also print one console line giving the file's path and the reason.

Right now `IconFontRegistry::loaded` builds the `QRawFont` straight from the path in the fonts directory, with pixel size 1 and `PreferNoHinting`. It then computes line metrics only when `isValid()` is true. That constructor reports nothing. A missing file and a corrupt one both end up as a font that is either invalid or, worse, valid and empty. With a truncated file, FreeType drops the tables that run past the end and loads the rest. `isValid()` still passes, every glyph is blank, and no fallback is ever triggered.

My plan is to read the file myself with `QFile`. That gives me `errorString()` for the open and read failures. Before handing the bytes to the `QRawFont` data constructor, I check that the table directory fits. The table count is the 16-bit value at offset 4. The records are 16 bytes each, starting at byte 12, and each one holds an offset at +8 and a length at +12. Every offset plus length must lie within the data. I do the arithmetic in `quint64` so that a large offset and length cannot wrap around.

I could instead probe a glyph after loading to see whether it has a path, but that would not let me say why the font is unusable, and it depends on which glyph I pick. After the directory check, an invalid `QRawFont` gets the reason "not a font". All failures go through one helper that emits a single `qWarning` with the path and the reason, and returns an invalid font.

There are a few edge cases to get right. A file shorter than 12 bytes fails, and so does one too short to hold all of its directory records. A table that ends exactly at the end of the file is fine, because the test is strictly greater-than. Font collections have a different header, so I should check that none of the packaged icon fonts is a collection. The invalid result is still inserted into `m_fonts`, so the warning appears once per file rather than on every lookup. The icon widget also has to cope with the marker font itself being unavailable. For that it draws the question-mark marker as shapes when the marker glyph is not drawable.

Tests should cover these cases. A truncated copy of a real icon font should give an invalid font and a warning that it is cut short. A missing path should warn with the file error. A non-font file should warn "not a font". An intact font should load with its metrics. The warning should not repeat on a second lookup.